The shared backend client should be built exactly once, even when several threads ask for it at the same moment, and it should point at the backend URL from the current settings. Nothing checks this today, so a regression in either would go unnoticed.

BackendClient::shared() hands out one process-wide client. Callers may reach it from worker threads as well as the main thread, so its construction has to hold up when those calls overlap. I also want to confirm that the transport it builds takes its backend URL from Settings::current() and not from some other default. I am not changing shared() here. I am adding a test that pins down both behaviours. If the test fails, shared() probably needs a look, for example to check that it relies on a function-local static or an equivalent once-only guard.

The test starts eight threads. Each one writes the address returned by shared() into its own slot of a preallocated vector, so the threads never write to the same memory. After joining all of them, the test checks that every pointer equals the first one. It then checks that transport().backendURL() matches Settings::current().backendURL, which means the test file now has to include Settings.h, along with the thread and vector headers.

Two caveats apply. Threads started in a loop are not guaranteed to overlap, so a pass shows the common case rather than proving there is no race. Also, the singleton may already exist because an earlier test in the same process created it. The URL check therefore only holds as long as no test changes the settings beforehand.